A teacher can print worksheets and answer keys and save them as PDF, but cannot produce them in Braille for blind pupils. The catalogue's entry menu should also let the teacher save a worksheet or its answer key, contracted or uncontracted, as a Braille file, or send it to an embosser. The program should remember which printer was picked as the embosser and offer it first next time. A cancelled choice does nothing. A printer that refuses the job gets a clear message.

The test program context wraps the app's collaborators in test doubles. ScriptedDialogs scripts the file choices and records reports, and RecordingPrinter stands in for ordinary printing. None of this lets a test drive a pick from a list, or see bytes sent raw to a named system printer. The Braille menu entries need both. One choice covers which copy and which grade, and another covers which printer is the embosser. The Dialogs interface is gaining chooseItem, which returns -1 on cancel, so the scripted double has to implement it. It returns the queued items in turn and then -1, and it records the `current` each call began on, so a test can check that the remembered embosser is offered first.

For the printer side I'm adding a RecordingEmbossers double over a new Embossers seam. It lists test-supplied printer names and keeps each job's printer and bytes. When a refusal string is set, it fails the send with that reason instead. This exercises both the success and the failure message without a real print queue. The context exposes it through embossers() like its other doubles, and AppContext probably needs wiring to take it. A test should pin down several things. The saved file must match braillefile::make for the chosen copy and grade, and the raw job must go to the chosen printer with those bytes. The remembered index must be offered next time. A refusal must keep no job, and a cancel must produce no message and send no job.